When a node's Priam fails to start during the post-operations phase, the job still reports that phase as fully complete. The failure should show up as the phase completing with warnings, so operators see that the cleanup on that node may not have run.

Today CJobRunner::Run sets up each phase, calls CPhaseEngine::Run, and takes the phase status it returns. For most phases the task records say how things went. The post-operations phase has no tasks, though: the node-side cleanup controller runs no workers and does everything once at controller start. So a node whose Priam does not start raises a major job event, kEvPriamStartFailed or kEvPriamAccessDenied, through RaiseNodeStartFailure, and the phase still comes back PHASE_COMPLETE. The failure is only in the journal.

My plan is to note the journal size just before running the phase. Afterwards, only for kPostOperationsPhase and only when the status is PHASE_COMPLETE, I scan the new entries. Any kEvent entry with severity of at least kMajor downgrades the status to PHASE_COMPLETE_WITH_WARNINGS. Starting the scan at the recorded index keeps events from earlier phases from counting. A failed status must never be softened, which is why the check runs only on PHASE_COMPLETE. I'd rather read the journal than thread a flag back from the node, because the events are already recorded there.

Tests should pin down four things. A major event during post-operations gives complete-with-warnings. Minor events leave the phase complete. A major event from an earlier phase does not affect it. A failed post-operations phase stays failed.